The passability check for AI path points only works on a whole closed path. It loops over every point and reports the first failure as an error string. Code that builds or adjusts a path cannot ask whether one point, between a given previous and next point, forces passing cars within 15 units of it. The only option is to assemble a full path and read the message.

The wanted outcome is a public way to test a single point against its two neighbours. It must give the same verdict as the whole-path check, and the whole-path check's results and error text must stay as they are.

Today `checkPathPassable` does everything inside one loop over the path. For point i it takes the previous and next points with wraparound and works out a clearance radius. That radius comes from `passRadius`, reduced by how far the point's height sits from `groundHeight` plus `bodyAboveGround`, minus a 0.05 margin. The function then lays a 0.5-unit grid over the two road-width rectangles around the legs a→b and b→c. It marks cells open when they lie in the corridor, fall outside the radius and pass `carFits`. It seeds a flood from the cells on the line across the road at a and fails if the flood reaches the line across the road at c. On failure it formats the error with indices i−1 and i and b's coordinates.

None of that needs the rest of the path. The only thing tying it to the loop is the index arithmetic and the error message. So I will move the body into a function that takes the circuit and three `GenPathPoint`s and returns a bool. `checkPathPassable` then becomes a thin loop that calls it and builds the same message on the first false. I am not adding an error-string out-parameter to the new function. A caller probing candidate points only wants yes or no, and the message needs indices that a lone triple does not have. The message keeps its text and indices. It now reads the coordinates from `path[i].x` and `path[i].z`, which are probably what `flat` produces for b anyway. Whether they are truly the same needs a quick look at `flat`, so the reported coordinates do not shift.

Pulling the body out causes one naming clash. The function's parameter is called `next`, and the flood uses a local array of neighbour offsets also called `next`. I will rename the array to `next4` so it no longer shadows the parameter.

One edge case matters more now that the function can be called on arbitrary points. If a point sits more than `passRadius` above or below the body height, `passRadius² − dy²` goes negative and `std::sqrt` returns NaN. Inside the whole-path check that went unnoticed. As I read it, every `hypot < radius` comparison is then false and no cell is excluded, so the point fails. A standalone caller feeding in trial heights will hit this more often. I will clamp the argument to zero with `std::max`, which makes the radius −0.05. That gives the same outcome, every cell outside the circle and the check failing, but it comes from defined arithmetic rather than NaN comparisons. Other degenerate inputs are already covered. The max(1, …) on the leg lengths keeps the direction vectors finite when neighbours coincide. A zero-width grid cannot occur because each rectangle is padded by `roadHalfWidth`.

Beyond this file, the header has to declare the new function next to `checkPathPassable`, with a comment saying it is the same test for one point between its neighbours. Callers of `checkPathPassable` should need no change, since its signature and message are unchanged. Any path generator that wants per-point checks can then use the new function, but that wiring is a separate step and still needs a look.

Tests should cover several cases. A point on a corridor narrow enough that walls force cars within range should be passable. A point in open space where a car can swing wide should not be. A point lifted far above the ground should fail cleanly without a NaN-driven path. For a full path, `checkPathPassable` should report exactly the same first failing index and message text as before. The test should also check that the single-point result agrees with the whole-path result for every point of a sample path, including the wraparound neighbours at index 0 and n−1.